The order-actions test fixture has its own private helper that captures every row of the orders and charge-line tables, so it can check that a refused or failed call changes nothing. A new set of tests for actions taken on orders that another workstation changed since the list loaded needs that same check, and it lives in other test files. Each file should not grow its own copy. The capture should be available to every test built on the shared embedded-store fixture. The existing tests should keep asserting exactly what they assert today.

Right now this test class defines `snapshot()`. It selects every row from `ordadm.orders` and `ordadm.order_costs`, ordered by the first five columns. It joins each row's cells with '|' and returns the whole thing as a QStringList. `expectRefused` takes one before the call and one after, and compares them. `StopAllStopsOnlyExecutingLongTermOrders` uses it too: it filters out the rows starting with `Demo::PatientAllOrders` and checks that the other patients are untouched. `AFailureHalfWayLeavesNothingHalfDone` uses it around a `FailingConnection` to show a failed write leaves the store unchanged.

The new changed-elsewhere tests need the same "nothing written" guarantee. The action now refuses inside a transaction when the rows it would act on no longer match the store, so the proof has to be that the tables are untouched. Putting a second copy of this loop into another test file would let the two drift apart. So the helper moves up into the shared fixture, the one that already holds `store` and the scalar-query helper. I'm also renaming it `storedOrders`, because at that level a name that says what it captures is clearer than a generic one, and the comment can mention actions as well as calls. That fixture file then needs `<QStringList>`.

Here every call site just switches to the inherited `storedOrders()`. The SQL, the ordering and the row format stay identical, so each comparison means what it meant before. I shouldn't change the ordering clause: "order by 1, 2, 3, 4, 5" is what makes the before and after lists comparable, and both tables have to keep at least five columns. The prefix filter in the stop-all test depends on the patient id being the first column, because it's the first cell of each joined row. Moving the helper doesn't change that.

To check the result, all three existing tests should behave exactly as before: the refused-call expectations, the stop-all check on other patients, and the half-way failure cases. Separately, the changed-elsewhere tests should use the shared helper to show that an action on an order modified or deleted by another workstation writes nothing. The old "verify an order deleted meanwhile" case in the refused-actions table probably belongs under that new behaviour, since a message is now shown. That is handled in the other test file.